Pictures held in memory, such as the sample image inside a template package, cannot be decoded in the isolated decoder process today. Only files on disk can be. Memory pictures should get the same crash and hang isolation as files. A bad sample should then fail cleanly without bringing down the application.

Today the decoder service header declares only DecodeFunction, which takes a path. ServeDecoder takes that single callback, so the decoder program can only ever be asked to decode a file by path. The host side is gaining a memory entry point, DecodeIsolatedMemory, and a CxImage constructor over a buffer. The service therefore needs a second callback type that takes a name plus data and size. ServeDecoder has to accept it alongside the file callback.

I keep the two callbacks separate instead of folding memory into the path function. The test decoder can then crash on a "crash" name for memory pictures too. Beyond that, the name identifies the picture, and on the host side it stands for the picture in the memory of pictures that stopped a decoder. That is why the real program's DecodeMemoryWithWic, declared here, ignores the name and goes straight to WIC from memory.

Every caller of ServeDecoder must now pass both callbacks: the real decoder and the test decoder. Serve picks the memory path when the request carries data bytes. In DecodeSection, the view must cover the stated size, otherwise the request fails as truncated.

Tests should pin down a few things:
- A memory picture decodes through the decoder process.
- A "crash"-named buffer yields the decoder-failed reason instead of killing the caller.